Singleton prompt dialogs such as the zone selector break when a caller passes the active window as the parent and that window is the prompt itself or one of its children. Today the prompt gets reparented onto itself or its own child. A self-referential parent should leave the prompt's current owner in place. A real new parent, including null, should still be honoured.

Today `getInstance` reuses the cached instance and, whenever `parentWidget()` differs from the passed parent, calls `setParent(parent, windowFlags())`. Callers usually hand in the active window. When the prompt was the last window used, that parent is the prompt itself or a widget inside it. The inequality check then passes and Qt is asked to parent the dialog to itself or to its own descendant. That creates a cycle and detaches the dialog from its real owner.

The same pattern is copied across every prompt dialog. So rather than patch each one, I'll route them all through one shared helper, `common::moveToParent`, from the dialogs_common PromptParent header. It should ignore a parent that is the instance or one of its descendants and otherwise reparent as before. Null must still clear the parent.

A test on `ColorChooserDialog` should pin four cases. Passing the dialog or one of its children leaves the owner unchanged, passing an owner makes it the parent, and passing null clears the parent.